Three items in the main window do less than their menu entries promise. The update check says nothing and never finds a newer version, even when the user asks for it from the toolbar button. The statistics menu item opens the statistics window with no data walked into the chart. The manual item hands the path to the desktop without a word if the file is missing or cannot be opened. Each should do its real work: check the server and report or update, build the statistics, and tell the user when the manual cannot be shown.

CheckForUpdate(int mode) now ignores mode entirely, N9Click just calls StatForm->Show(), and N8Click passes the manual path to platform::OpenDocument and drops the result. The comments there say the updater and the register's statistics button were to come later. I am wiring them in now. For updates I include data/Updater.h and call UpdateI->CheckRemoteVersion(), then act on VersionState. At -1 I say there is no connection to the server. At 0 I say the version is current. At 1 I show the splash gauge with "Обновяване..." if SplashForm exists, then click UpdateI->SpeedButton1. The -1 and 0 messages appear only when mode == 1, the explicit check from SpeedButton9Click. A silent check at start-up must not nag. Any other state value falls through and nothing happens.

For statistics I click Sort->Button1 instead of showing StatForm myself. The comment says that button walks the documents into the chart first, and I would rather not repeat that walk here. It still needs a look that Button1 opens StatForm in the end. PassLoginGate stays in front of it.

For the manual I check platform::FileExists first, so a missing file gets its own message naming the path. I also check OpenDocument's return value, so a desktop with no handler for the file gets a second message naming the path. I keep the two messages apart so the user knows whether to reinstall or to install a viewer.

Tests should cover each VersionState with mode 1 and with another mode: messages only on the explicit check, and the update button clicked only at state 1. They should also cover the missing-manual message, the open-failure message, and that N9 behaves like pressing the register's button.